Signing in, registering and signing out behave inconsistently. Our own sign-out is reported like an expired or lost session. Sign-in and registration failures are shown differently depending on the path. The user can be set before their stores have loaded. Owner registration also does not record the owner's default permissions. Every path should leave the app in one clear, consistent state, with accurate messages to the user.

Today `AuthContext` has `update`, `resetState`, `go` and `onAuthEvent`, and each sign-in or registration flow probably does its own bookkeeping. Any SIGNED_OUT event reaching `onAuthEvent` looks the same whether we asked for it or the backend dropped the session, so a deliberate sign-out gets the lost-session handling. I'll route success through one path that writes the local copies, lets the store provider load the stores, and only then sets the user. Failures go through one helper that puts the error in state, raises a toast and returns the text. A real lost session gets its own handler, and stores get reset separately from auth state. I'll also pull start-up into its own task.

To tell the two SIGNED_OUT cases apart I'll keep a counter, `quietSignOuts_`, not a bool, because two sign-outs can overlap. It must be decremented on every exit, including a sign-out that throws, or later real session losses would be swallowed. `OwnerRegistration` gains the owner permission list, which the store roles' `legacyPermissionsFor("owner")` supplies. Every caller that builds one needs checking. `<map>` seems unused now, but I must confirm nothing else in the file needs it.

Tests should pin down three things. Our own sign-out does not trigger lost-session handling, while a backend-initiated SIGNED_OUT does. Stores are loaded before the user appears. A failed sign-in sets both the state error and the toast.